In the display tests, two cases, the one checking that a tone lights the bar of its bin and the one checking that a hidden window follows the sound, each open with the same eight-line setup. That setup starts the window, silences output, shows it at full volume and appends one 2-second 1 kHz tone to the list. The duplication makes the tests harder to read and easy to let drift apart. The tests should say this setup once, with each test still choosing its own file name.

Right now AToneLightsTheBarOfItsBinInBothRanges and the per-case loop in AHiddenWindowFollowsTheSoundAndShowsItWhenBack both do the same steps. They call start(), quiet(), w.show() and w.SetVolume(100, 0), then build a TDBRec titled "tone" whose FileName comes from toneFile at 1000 Hz, with {0.5, 0.5} and 2.0 seconds, and append it through list(). The only difference is the file name, "k.wav" in one and "h.wav" in the other. The fixture already has toneFile as a protected helper, so a second helper beside it that does the whole setup and hands back the TMain& fits the pattern.

The helper should take the file name as a plain const char* so call sites stay short. It converts the name with QString::fromLatin1, which is fine for these ASCII names. It must not start playback, because the first test calls sbPlayClick itself. The hidden-window test also calls processEvents and captures the resting needle before anything plays. Returning a reference works because start() already returns TMain&, and the window stays owned by the fixture. In the loop the helper is called once per case, as start() was before, so nothing about per-case restarting changes. A short comment on the helper should state what it sets up: shown, full volume, one tone, not yet playing.

Nothing else needs to change. No new test is needed, because the existing assertions in both tests already pin down the behaviour. They should pass unchanged, which confirms the helper reproduces the old setup exactly.